The XML Site Map page lets me set only the site's public address and gzip compression. There is no way to have the map list each page's pictures or its language versions, though search engines read both. I want two checkboxes on that page for these extras. They should belong to the project's site settings, be saved when the pages are stored, and show again when the pages are filled.

Today XmlSitemapPage::Fill sets only the site URL from VellumGetSiteSettings, and Collect gathers only site_url. The engine's VellumSiteSettings record probably needs a SitemapExtras field with image and alternate bits. The page would then hold two checkboxes that map onto those bits. Like the URL, the extras belong to the open project, not to the site map item. So I read them in Fill from the site settings and write them into Collected as sitemap_extras. I do not store them on the script item. The store path has to pass sitemap_extras through to VellumSetSiteSettings; that still needs a look. The command-line settings table probably gets matching on/off entries too.

The existing transfer test in PageTransferTest should check both directions. I check only Alternates, store the pages, and compare SitemapExtras with exactly VELLUM_SITEMAP_ALTERNATES. That compare also confirms no stray images bit. The test also confirms that Modified becomes 1. Then I fill a second view and verify that Alternates is checked and Images is not, so each bit travels on its own.